When a scene script names a motion file or Zfile archive whose name (or the loader's error text) holds newlines or other control characters, those bytes go straight into error messages and message boxes. A name can then break a message over lines, or start a line that reads like one of the program's own. Script-supplied names and error text should appear in errors in a printable form.

Right now SetObjectMotion builds its problem text by joining "motion file ", the raw file attribute and the raw error string. That text goes to RecordProblem and, unless g_scene_xml.quiet is set, into a message box prefixed with ScriptPlace(). ZfileElement formats the raw file name into the fatal "could not be opened" message. Neither escapes anything, so whatever bytes the script holds end up verbatim in what the user reads.

I'll run both the file name and the error through the shared PrintableText helper from platform/printable_text.h, the same one the XML error path, the motion chunk loader, ReadMemLine and ScriptPlace use. That keeps every message about script content escaped the same way. For the Zfile message, snprintf takes PrintableText(file).c_str(). The temporary lives until the call ends, so the pointer stays valid. Escaping can make the text longer, and the buffer is FILE_PATH_SIZE plus 80 bytes, so a long escaped name may get cut off by snprintf. I can live with that.

NoteLoadProblem still takes the raw name, because it identifies the file rather than printing it. A test should give a motion file name containing a newline and check that neither the recorded problem nor the box text has a raw newline from the name.